The library's public headers should all be included under a single `vantrel/` prefix. Today they are spread across internal directories such as `export/`. The public `BitmapImage` class also exposes a loading entry point that mentions the internal row reader. Outside users should see a clean public interface that leaks none of the library's internals.

Here `ThroughImage` pulls in the corner-masking header from `export/` and loads the picture through `BitmapImage::LoadFrom`. That member is why the public image header forward-declares `BmpRowReader`, which ties the public class to a reader type that belongs inside the library. I am moving the public headers under `vantrel/` and replacing `LoadFrom` with a free function, `LoadFromReader(image, reader, verdict)`. That function lives with the reader-facing code and works only through the image's public members. I prefer this to keeping the member and hiding the declaration, because the public header then has no reader dependency at all.

In this file, the include path changes and the call site becomes `LoadFromReader(image, reader, verdict)`. The surrounding logic stays as it is: `loadOutcome` is recorded, and `errno` is captured when the outcome is not `Loaded`. The free function probably still needs a declaration in an internal header that this file already includes; I need to check that. The behaviour of the free function must match the old member. A `NotBmp` verdict leaves the image untouched, the resolution is kept even on refusal, and other failures reset the image. Tests should pin these outcomes down, and every test and fuzz target needs the new include paths.